When the program is told to end, it can keep running unseen, waiting on a clipboard manager for up to ten seconds. If an error is reported during that wait, a message box pops up and keeps the dying program alive. An ending program should show nothing and should never stall on a dialog.

RunDialog hands the report to reportHook if one is set. Otherwise it builds a modal GTK message dialog over Application.MainFormWindow() and runs it. Terminate now hides every form and gives up the unique instance at once. Forms also refuse to Show or ShowModal once the owner reports Terminated. After gtk_main_quit, though, the toolkit may still hand the clipboard to a clipboard manager and handle events meanwhile. An error report raised in that window would build a fresh GtkMessageDialog, outside the TForm guard, over a main window that is already hidden. That dialog would keep the process visible and waiting on the user.

So, after the reportHook check, I test Application.Terminated(). If it is set, I write the title and text to stderr with g_printerr and return TReportAnswer::kOk without creating any widget. The hook still takes precedence, so tests that capture reports behave as before. The message isn't lost, because it still reaches stderr. A test should raise a report after Terminate and check that no window appears and that the text lands in the process output.